kv2view always loads the control from the module next to its own executable, which is not how a browser finds an ActiveX control. The viewer should let the user name the control by ProgID and resolve it through the registry, defaulting to vistrel.KV2. When that default is not registered, it should still work with the module beside kv2view. The ProgID would be given as `--progid NAME`.

Right now main builds a fixed path to libvistrel.so next to /proc/self/exe, dlopens it, and asks DllGetClassObject for CLSID_CKV2's factory. The registry plays no part, so a registration problem never shows up in the viewer. I'm moving the loading into a shared LoadControlByProgId in host/module_loader.h, which returns the factory, a note to print, and an error. In the argument parser I only need to read the ProgID into ViewerOptions.progId, whose default is vistrel.KV2, and record in progIdGiven that the user supplied it.

progIdGiven decides whether the fallback applies. With the default ProgID, a missing registration still falls back to the module beside kv2view, so existing setups keep working. An explicit --progid gets no fallback, because silently loading some other module would hide the very mistake the user is checking for. An empty value gets its own error, not a failed lookup. The usage text has to describe the option and the fallback. The failure path in main should also stop the simulated camera. Tests should cover --progid with a missing value, with an empty value, and setting progIdGiven, plus the default staying vistrel.KV2 when the flag is absent.